The goal and notes fields do not keep the text they are given. A file whose goal or notes hold no-break spaces, line or paragraph separators, carriage returns, or carriage return and line feed pairs comes back changed after it is opened and saved without any edit. The spaces become plain spaces and every break becomes a line feed. Typed or pasted characters are altered the same way on the way to the file. The fields should hand back exactly what was read, typed or pasted, including from a selection and across undo and redo, so saving never rewrites text the user did not touch.

Today a field is filled with setPlainText, or, after an edit, with a cursor's insertText inside a joined edit block. The window reads the goal back with toPlainText when it saves, on each text change and when the field loses focus. The field text test works the same way. It fills a QTextDocument with setPlainText and checks showsWhole against whatever toPlainText returns. That check compares the document with its own lossy reading, so it could never catch a character going missing.

The cause is in how the document stores and returns text. insertText splits the text into paragraphs at line feeds, carriage returns, the paragraph separator and the frame marks U+FDD0 and U+FDD1, and it drops which break it was. A carriage return and line feed pair becomes one paragraph boundary. On the way out, toPlainText probably turns no-break spaces into spaces and every boundary into a line feed. The kind of break is lost at insertion, so nothing done at read time alone can recover it.

One option is to keep the original string next to the field. It would drift as soon as the user edits, undoes or pastes into the middle. Another is to normalise every break to a line feed, but that rewrites the bytes of a file nobody changed. Instead I want each paragraph to carry its own break as a property on its char format. It then travels with the separator through edits and undo. A paragraph typed after it inherits it from the character before the caret. Paragraphs that arrive without one, such as styled pastes, fall back to the field's first recorded break, or a line feed. Reading the field means walking its blocks and writing each stored break back. The same walk, limited to a position range, gives what a selection copies.

The edge cases need care. An empty text must stay empty. A line feed followed by a carriage return is two breaks, while a carriage return followed by a carriage return and line feed is one break and then one pair. Breaks can sit at either end, or a text can be nothing but breaks. Frame marks have to survive even though the document treats them as breaks. In a range, a carriage return and line feed pair counts as one position but hands on two characters. A range can start on a paragraph's first character, sit on the break alone, be empty, or run past the end.

Beyond the field text module, the window's three toPlainText readings need the new reading. Its local helper that puts text into a field with an optional joined edit block moves into the field text module, where it can record the first break. The caller that copies a selection still needs a look.

The test should pin down the round trip for each of those texts. It should cover a fresh field with the caret at 0 and no undo available. It should also replace an edited field's text as one undoable step, where a single undo restores the edited text. Inserting over a selection in the middle should undo and redo exactly. showsWhole should be judged on the handed-back text, which must equal the input. The range reading should match a slice whose offsets count each carriage return and line feed pair as one position.